Printing a text document through MPrintTextDocument opens a non-fiscal ticket for each child and sends its lines, but it never closes the ticket. Each child should be closed, including when its open or a line is refused. The close the service refuses should only be logged, so it does not fail a document that did print.

Today MPrintTextDocument posts a nonFiscal open for each child of the document element, then that child's lines. It sends no close, because the service keeps no receipt open for a non-fiscal opening and refuses an empty close. A child whose open or line is refused is left without a close. I want a close for every child, sent after its lines whatever happened to them. Its result must not go into all_printed, or every printed document would fail on the refusal. I still pass the close through Accepted with the "    error: " prefix so the refusal is logged and probably becomes the last error.

The package test needs its new request sequences, with open and close around each child and a close even after a refused open or line. It should check the result stays true when only the close is refused, and that an empty document sends nothing. The end-to-end test should find two logged close refusals for two children, and check that GetLastError reports the refusal.